Several test suites each carry their own copy of the code that points the program at the translations this build produced (read from KTS_BINARY_DIR, falling back to the current directory). Several also copy the code that walks from the home page to a numbered page by tapping tiles. The copies can drift apart. Each should live in one place that every suite uses.

Right now this suite's initTestCase reads KTS_BINARY_DIR itself, builds the "translations" path and calls SprachdateienOrdnerSetzen. A private oeffnen(seite) walks ZAVWeg(seite): for each step it taps the tile with that code and waits until the target page is reached, with SA_WEITER after each action. At least two other suites repeat the same initTestCase code. One has its own oeffnen copy. A third suite's oeffnen first goes home, then walks the path without the SA_WEITER checks.

I'll move the translations setup into an inline helper in the shared test header, next to FormErstellen, and include app/Sprache.h there. The path walk becomes an oeffnen member of the shared driver object p, which already has tippenCode and seiteErreicht. This beats a free function because the walk needs p's state, and every caller already holds p. Call sites then become p.oeffnen(35) and the like. The third suite keeps its own home() step and then delegates, so it now also stops early on a failed step. Behaviour should otherwise stay the same, so the existing cases for pages 35 and 44 and the parametrised page test act as the check.